Item boxes under 'ilst' ('trkn', '©ART', '----', ...) are handled by their own atom class, separate from every other described box. They should be ordinary described boxes, with unchanged behaviour: containers of their children under 'ilst', kept byte-for-byte anywhere else.

Today CreateAtomForType sends any code that passes MP4IsItemCode to MP4ItemAtom. Its constructor fills expected_ from MP4ExpectItemChildren. Its Read reads child atoms when the parent is 'ilst'. Anywhere else it clears expected_ and keeps the payload as one rest-of-box "data" property, because the same codes are QuickTime text boxes in 'udta'. MP4IsKnownAtomType also lists MP4IsItemCode in its own clause. A whole class for what is really another kind of described box is more than this needs.

I'll have MP4StandardAtom recognise item codes itself. Its constructor marks the atom as an item and loads the expected children. Read takes the opaque-bytes path when the parent isn't 'ilst' and goes through the normal path otherwise. HasDescription returns true for item codes, and the factory falls through to MP4StandardAtom for them. The explicit item clause in MP4IsKnownAtomType can then go, but only if the earlier check in that function consults HasDescription. I still need to confirm that. Writing has to keep round-tripping both forms.

Tests should pin down three things. An 'ilst' item, including '----' with 'mean'/'name', parses with its children. The same code under 'udta' is written back unchanged. MP4IsKnownAtomType still reports item codes as known.